When the journal's sync fails during a commit, the commit correctly reports failure. But the frame stays in the journal, and the next transaction's begin replays it as if it had been acknowledged. A commit that failed must never later take effect.

Today CommitFrame writes the finished frame at Marker.End. It treats the commit as whole only if the write returns the full size and, unless durability is kNone, SyncJournalFd succeeds. If the write succeeds but the sync fails, ok stays false and the caller is told the commit failed. The frame bytes are still whole at Marker.End, though, in the file or at least in the page cache. The next hold reads the journal, finds a valid frame and replays it. The caller was told "no", but the data appears anyway.

I'll split the condition. If the write succeeds but the sync fails, I overwrite the frame's first four bytes at the same offset with zeros. That way the reader no longer recognises a frame there. This is best effort, and its result goes unchecked. I'm not trying to truncate the journal or reset the marker, which would need more state. A short write needs no cleanup, because the partial frame should probably already fail validation; that still needs a check. The kNone path is unchanged. A test should inject a failing FDataSync under kOrdered and expect EndJournalTransaction to return false. It should then check that the next begin leaves the file as it was and that a later commit applies normally.